When a user is partway through drawing a line and uses box zoom before placing the second point, nothing confirms that the line still comes out right. The first point should stay at the drawing position of the first click. The second point should be read through the zoomed view. The view should also end up zoomed in and centred on the box the user drew. A regression here would silently put lines in the wrong place or leave the view wrong. So this interrupt-inside-a-command case needs an automated check alongside the existing interrupt input tests.

The existing interrupt input tests drive input against the view and check what ends up in the database. None of them loads the line command module and interrupts it with a zoom between the two picks. Here the drawing coordinates of a screen pixel change mid-command. The real risk is that the line module keeps stale transforms, or reads the second click in the old view's coordinates. I want a test that runs the real command through its exported `StartCmd` entry from `KvLine.dll`, the way the frame would.

The input has to arrive in order and only once the command is ready. So I build a list of actions: click at `a`, post the zoom command (1210) to the frame, two clicks that form a box centred on `a`, escape to leave zoom, then the click at `b`, then escape to finish. A feeder re-posts itself through `PostStep` and fires the next action only when `g_cmdEvent.event` is zero. That way no click is merged with or overwrites an event that has not been taken yet. `StartCmd` runs its own modal loop, so a `SetTimer` guard of 5000 ms with `EndWait` keeps a stuck command from hanging the suite. Afterwards I clear `m_steps` and check that every action was consumed.

One subtlety drives the structure. The expected drawing points for `b` and for the view centre have to be sampled after the zoom has taken effect, not before. So the final click action computes `pb` and `atCentre` with `PointAt` right before clicking. `pa` is taken up front, before any zoom. The box is symmetric around `a`, so after the zoom the view's centre should map back to `pa`.

The test should pin down five things. `start` returns 1. Exactly one element exists. Its `x1, y1` match `pa` and its `x2, y2` match `pb`, within an epsilon scaled by the drawing extent so large drawings don't fail on rounding. `slot0.scale` is above 1, which proves the zoom actually happened. The centre of the view lies within one pixel, `1 / scale`, of the first point. I put it in its own anonymous namespace after the existing tests and free the module before reading the database. Whether the line module or the zoom handling itself needs adjusting for this to pass still needs a look once the test runs.